The file tests are split more finely than they need to be. One fixture test covers opening, reading and mapping a file through a backslash-joined path. A separate one covers the failure cases: missing files, a folder, an empty name, bad handles and mapping an empty file. Both exercise the same small file API against the same fixture, so the split only repeats setup and spreads one story across two tests. I want a single test covering the working path followed by the failing cases. Every existing check should keep its meaning, and the test name should say what is covered.

Today the `Files` fixture has two tests. `ABackslashJoinedPathOpensReadsAndMaps` opens `sub\song.mid` with `CreateFileA`, reads it, maps it, unmaps it and then checks that a second unmap fails. `MissingFilesFoldersBadHandlesAndEmptyMappingsFail` loops over a missing file, the `sub` folder and an empty string, expecting `INVALID_HANDLE_VALUE` each time. It then checks `GetFileSize`, `CloseHandle` and `ReadFile` against bad handles. Last, it creates `empty.bin`, confirms it cannot be mapped, writes three bytes and checks the written count and the size. Each `TEST_F` builds the fixture again, probably including the temporary tree behind `Joined`, so the second test pays for setup it barely uses.

I plan to append the failure checks to the end of the first test, under a short comment, and give the test one name that covers both halves. The sibling MIDI file test is being folded the same way, so the two suites stay consistent. I could instead share the setup through a suite-level fixture. That is more machinery than two short tests justify, and it would still leave the same flow split in two.

Merging puts everything in one scope, so names clash. The first half already declares `file`, so the empty-file handle becomes `empty`. The `ReadFile` output counter becomes `none`, because the first half probably already declares a `got` for its own read. That needs a look, but a distinct name costs nothing. `written` and `byte` look free, though I should confirm neither is declared earlier in the first half.

Order matters now. The first half has `ASSERT_NE(file, INVALID_HANDLE_VALUE)`. If that fails, the test returns before reaching any failure checks, whereas before they ran on their own. I accept that: if the sample file cannot be opened, the environment is broken anyway. I also need the first half to release its handles before `empty.bin` is created. The mapping is closed with `CloseHandle(mapping)`. I should check that the file handle from the first half is closed as well, so nothing holds the directory or upsets the folder case. `empty.bin` is opened with share mode 0, and nothing else touches it, so that part is unchanged.

The merged test should still pin down the following:
- A backslash path opens, reads and maps the content.
- A second `UnmapViewOfFile` fails.
- Opening a missing file, a folder or an empty name fails, with the name streamed into the message.
- `GetFileSize` on an invalid handle returns `INVALID_FILE_SIZE`, and `CloseHandle` on it fails.
- `ReadFile` on a null handle fails and zeroes the count it was given as 5.
- A zero-length file refuses a mapping, yet accepts a three-byte write that both `written` and `GetFileSize` then report.